Some of our file helpers get identity and failure handling wrong. File identity only reads the 64-bit file index. On ReFS and Dev Drive, whose ids are 128 bits, two different files can therefore look the same, which breaks "same file" and "is this folder inside that one" checks. When replacing a read-only file fails, the old file is left writable, so the user's protection is lost. The "nothing there" test also counts a vanished network share or a refused name as a missing file, which hides real failures. All three should behave correctly, and the containment check should be usable outside its current file.

Today `ReadFileId` opens the path and calls `GetFileInformationByHandle`. It builds a `FileId` from the 32-bit `dwVolumeSerialNumber` and the two halves of the file index. That old call only knows 64-bit indexes. On ReFS and Dev Drive the real id is 128 bits, so the index it reports cannot be trusted to tell files apart. I plan to ask `GetFileInformationByHandleEx` with `FileIdInfo` first. That answer carries a 64-bit volume serial and a 16-byte identifier. I'll copy the lower eight bytes into `index` and the upper eight into a new `index_high`, using `memcpy` so alignment and aliasing are not a concern. A `static_assert` will pin the identifier's size. If the call fails, as it does before Windows 8 or on file systems that do not answer, I fall back to the old call and leave `index_high` at zero. I'll put this in a handle-based `FileIdOfHandle` so callers that already hold a handle can use it, and `ReadFileId` becomes open, ask, close. On NTFS the lower half probably equals the old index. The volume value from the wide call may still differ from the old 32-bit serial.

Widening `volume` to 64 bits has a cost. The stamp text in another file formats and parses the volume with a 32-bit conversion, so both `StampText` and `ParseStamp` must move to the 64-bit forms. Stamps written earlier will still parse. Their volume numbers may no longer match what is read now, which probably means a one-time mismatch rather than an error.

`IsAtOrBelow` currently lives as a private helper beside `MayRemoveWholeWorkFolder`. It walks up `inner` comparing identities with `outer`. It is a general identity question, so I'll move it next to `SameFile`, declare it in the header, and have the work-folder code call `util::IsAtOrBelow`. Because it compares full `FileId`s, it gains the 128-bit precision too. Its edges stay as they are: false when `outer` cannot be opened or `inner` is empty, and the walk stops at a root, where `parent_path()` equals itself, or once no relative part is left.

`IsNotFound` also accepts `ERROR_BAD_NETPATH`, `ERROR_NETNAME_DELETED`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_DIRECTORY`. A share that dropped away or a name the volume refuses says nothing about whether the file exists. Treating them as "absent" lets a delete or lookup quietly succeed. I'll keep only file-not-found and path-not-found and update the header comment. Every caller that branches on `IsNotFound` still needs a look, since these codes will now surface as failures.

In `MovePartOver`, a read-only target gets its flag cleared so `MoveFileExW` can replace it. If the move then fails, the old file stays but is left writable. I'll remember whether it was read-only and put the original attributes back after capturing the failure. That ordering matters, because `SetFileAttributesW` could overwrite the last error.

Tests should pin down several things:
- `IsNotFound` is false for the dropped codes.
- A failed replacement, for example with the target held open without delete sharing, leaves the target read-only.
- A stamp whose volume exceeds 32 bits round-trips through text.
- `IsAtOrBelow` still matches other spellings of the same folder.
- Where a ReFS or Dev Drive volume is available, distinct files get distinct ids.